Two single-instance tests release a pair of launches at the same moment and read each one's first line of output. When either launch prints nothing, the test stops with a bare "said_a && said_b is false" style failure. That says nothing about what the other launch reported or which one went silent, so a flaky election or a crash is hard to diagnose from the log. I want such a failure to show both launches' outcomes side by side, with a silent launch clearly marked, in the same comparison that checks the expected outcomes. The repeated release-and-read steps should also live in one place.

Today both `SimultaneousFirstLaunchesElectExactlyOne` and `LaunchesMeetAtTheFirstUsablePlace` repeat the same steps. They call `go()` on two `Probe`s, read `line()` from each into optionals, and then `ASSERT_TRUE(said_a && said_b)`. After that they build a `std::set` from the two dereferenced lines and compare it with the expected set. The assert fires before the set comparison whenever a probe produced no line. The failure then reports only that a boolean was false and hides whatever the other probe said.

The fix is to turn an absent line into a visible value rather than a precondition. If a missing line becomes a placeholder string such as "(nothing)", the set comparison that already follows does the reporting. For example, {"primary", "(nothing)"} against {"primary", "handed-over"} tells the reader at once which outcome is missing. I'll put the two `go()` calls, the two reads, and the substitution into one free function next to `Probe`. It returns the first probe's line, which both tests need in order to pick winner and loser, together with the set of both lines. Each call site can then unpack it with a structured binding. I prefer this to keeping the optionals and adding a custom assertion message at each site, because the message would have to be duplicated and the set comparison already exists.

I need to check the edge cases. If both probes are silent, the set collapses to the single element "(nothing)", which still fails clearly against any expected set. In the NOWHERE row, the expected set is just {"unguarded"}. A silent probe adds "(nothing)" to the set, so the `EXPECT_EQ` fails instead of passing by accident. The first test's set comparison is an `ASSERT_EQ`, as is the second test's in the non-NOWHERE branch, so a placeholder stops the test before the winner/loser selection can act on it. A probe that genuinely prints "(nothing)" would be indistinguishable, but no expected set contains that text, so the failure would still show.

Since `said_a` becomes a plain `std::string`, the winner and loser ternaries in both tests compare it directly instead of dereferencing an optional. The rest is unchanged: the exit-status checks, the `winner.line()` launch expectations, and the socket checks all stay as they are. The helper needs `<set>` and `<utility>`, which the file probably already includes because it builds sets; I'll confirm that.

No new test is needed, because these two tests are the coverage. What they should keep pinning down is exactly one "primary" and one "handed-over" per round, or both "unguarded" when no place is usable. A silent launch must now appear in the set mismatch instead of a bare assertion.